The end-to-end upload test drives the built agent headless against the fake head office and SIGKILLs it at random points. Today it only guards against clearing rows the head office never took. Nothing covers agent requests. If the agent is killed after running a PW_STATEMENT request but before the head office has taken the status report, a restart could run the statement a second time. That would corrupt station data. We want an end-to-end guarantee that a request interrupted during status reporting runs exactly once, has its outcome recorded, and is reported only once.

The existing test in this file covers the upload job's clearing of rows, and its header comment promises only that. Agent requests come down through GetAgentRequest and are reported back through PostAgentRequestStatus, and they carry a new risk. A PW_STATEMENT request is not idempotent. An UPDATE that appends to a column shows plainly whether it ran once or twice. The dangerous window is after the statement has run but while the status post is still in flight. A restart at that point must not fetch and run it again.

I'll add a deterministic scenario instead of relying on the random kill points. I seed one PWEVENTCOLLECTOR row with COMMENT 'a'. The fake serves one request, R1, whose REQUESTDATETIME is just before now and whose statement appends 'x' to COMMENT. The agent runs on the real clock, so I take now from system_clock rather than a test clock. I script PostAgentRequestStatus to hold on a "status" gate, start the agent, wait until the fake has seen a status call, and SIGKILL. Then I restart and wait until the KS_STAT_POLL row in PWAGENTSTATUS has a status, which probably shows that a full poll has passed. I stop with SIGTERM and only after that release the held post, so the second run cannot have used a finished first post.

The assertions pin down three things. COMMENT is exactly "ax", so the statement ran once. PWAGENTREQUEST's EXECUTIONSTATUS reads "SUCCESS - 1 rows affected.", so the outcome was kept across the kill. The fake saw exactly one PostAgentRequestStatus call, so the restart did not report the request again. Whether the held post counts as a completed call on the fake's side still needs a look. The header comment also gets a clause saying the agent never carries a request out twice.